In the thumbnails view, the image preview pane keeps showing whatever picture was dropped onto it, even after the user selects an entry in the thumbnail list. The status bar updates to show the selected page's details, but the preview still shows the old picture and so no longer matches the selection. Selecting an entry should empty the preview, painting it plain grey, and the preview window itself should stay in place.

Right now, when a user selects and focuses a thumbnail, the status bar shows the entry's file name, image type, width, length, resolution and size. The test only checks that a window of class KqImagePreview exists and that KqDocumentView does not. It never checks what the preview is painting. A picture dropped on the preview beforehand stays put, so the preview shows something unrelated to the selection. The fix belongs where the list selection change is handled: it probably needs to reset the preview's image so the preview repaints with its background. I want to clear the existing preview in place rather than destroy and recreate it. That keeps the window handle stable, and the test can assert that handle is unchanged.

The test needs to set up that prior state first. It finds the preview, writes an 8×8 BMP filled with 0x2040A0 into the app folder, drops it onto the preview with DropFile, and confirms the first grabbed pixel is that colour. That check matters, because otherwise a grey result after selection could just mean the drop never took. After SetListItemState it checks the same status text as before. It then asserts that FindChild returns the same HWND, and that every pixel from GrabClient equals kGrey on a non-empty grab, so no part of the picture is left over.